When an awaitable `prompt` or `send_prompt` call is abandoned, for example a Python await cancelled before the prompt reaches the agent, the prompt is still sent. If it was already sent, the turn runs on anyway. Once the caller gives up, an unsent prompt should never go out and a started turn should be cancelled, so that a dropped call stops causing agent work.

Today `prompt` and `send_prompt` take only the slots, the text, an optional session id and optional content, and `send_prompt` also `may_wait`. Nothing ties them to the call that made them. `start_prompt` locks the state, copies the command sender, picks the default session and then queues `commands::Prompt`. A `cancel_session` that arrives in between cannot find that prompt. A caller that gave up has no way to stop the queueing or the turn. I am adding a `std::shared_ptr<TurnCaller>` as the second parameter of both. The Python binding's `Native` for `Turn::Waits` passes the call's `rt::Caller` in that position, `Op(slot, caller, args...)`, so the signatures have to match it.

`start_prompt` now enters the prompt into `PromptBook` under the same lock, so a later cancel reaches it. It also passes the caller to `new_session`, so making the first session stops too. `may_wait` keeps its default of true and its meaning: in DecidingRequests it refuses rather than waiting. Other callers of these two functions probably need updating as well. Tests should check that a caller who gives up before queueing sends nothing, and that giving up after the prompt is sent cancels the turn.